The start-up tests carry a separate harness struct that only the bad-settings-value test uses. That test also hard-codes the settings file name, so a rename of the file would leave the test writing a file the program never reads, and it would fail for the wrong reason. The suite is being trimmed to the essentials. The test should read plainly from top to bottom and get the settings path the same way the program does. It must keep checking two things: a single bad value is reported once, and the file is then rewritten with the default while the accepted change is kept.

Today the file has a StartUpHarness. It owns a QTemporaryDir and a Path built by joining that folder with the literal "snv2_settings.dat". It also owns the recording fakes (presenter, message boxes, desktop, virtual clock, MIDI output wired to that clock) and a ProgramObjects, plus a Start() that calls StartUp with them. Only OneBadValueIsReportedThenTheFileIsRewrittenWithTheDefault uses it. So the struct is an extra layer for one caller. Worse, its file name is a second copy of knowledge the start-up code already has.

I'll drop the struct and put its pieces inside the test. The path comes from SettingsFilePath applied to the temporary folder, not a spelled-out name, so the test follows whatever the program does. I'll keep a shared helper only if a second start-up test appears. For now the inline setup shows the order that matters. First clsSettings with SetCurrentKey(3) saves a real file. Then "PlaybackSpeed=100" is swapped for "PlaybackSpeed=9" in the text. Only after that are the fakes and ProgramObjects built and StartUp called with the folder path. The clock has to be declared before the MIDI output, because the output keeps a pointer to it. The comment about the file's contents at the top of the test body moves up to sit above the test.

The assertions stay as they are. StartUp returns false. Exactly one report reaches the presenter, and its Details contain "PlaybackSpeed=9\r\n", so the user sees the line that was rejected. Reading the file afterwards finds "PlaybackSpeed=100\r\n" restored and "CurrentKey=3\r\n" still there. That proves the rewrite replaces only the bad value and keeps the accepted change, not a whole reset to defaults. The ReadFile helper above stays, since the test still uses it to read and check the file.